Today the program can receive live frames from a KISS server and show them, but there is no way to forward them to the SatNOGS DB, and no place to record who is receiving them. Users want a File menu command for station settings (callsign, latitude, longitude, NORAD ID, DB URL). They also want a checkable "Submit Frames to SatNOGS DB" item that starts unchecked. Both the station details and the submit choice have to survive a restart, the same way the KISS server host and port already do. Otherwise people must retype them every session, or they risk sending frames without meaning to.

The program settings class keeps a few keys in an INI file at path_: the count-once flag, the last Kissfile folder, and the KISS server host and port. Every accessor checks usable() first. Every setter first creates the folder with QDir().mkpath and then writes through a fresh QSettings. Nothing in it knows about a receiving station or about submitting frames. The new submission object that sits between LiveConnection and the window therefore has nowhere to load or save its configuration. I am adding station() and setStation(), which read and write a SidsStation, and submitFrames() and setSubmitFrames(). They follow the same usable()/mkpath pattern. The keys go in a "SatnogsDb/" group, next to the existing "KissServer/" group.

Reading has to be defensive, because people can edit the INI file by hand. For latitude and longitude I use a small helper, Degrees. It calls toDouble with the ok flag and returns nullopt if the value does not parse, is not finite, or has a magnitude above a limit. The limit is 90 for latitude and 180 for longitude. A bad or missing coordinate then comes back as "not set", not as 0. A zero would silently place the station at the equator or the prime meridian. The NORAD ID is read with toUInt, and only a value above zero counts. The URL is kept only if it is non-empty, so SidsStation can keep its own default when nothing is stored; I still need to check what that default is. The callsign is cut to kLongestSidsCallsign before conversion, so an overlong stored value cannot get past the limit the dialog probably enforces.

Writing is the mirror image. Optional values that are missing are removed from the file with settings.remove rather than written as empty. A later read then yields nullopt through the same failed conversion that a value which does not parse takes. SetOrRemove covers the two coordinates, and the NORAD ID gets the same treatment inline. The callsign and URL are written as plain strings.

The submit flag defaults to false when the key is absent or the file is not usable. Submission must be something the user opts into. The menu test pins this down: the Submit item must be checkable and start unchecked. Form1 also needs the two new menu entries, placed between "Count Each Beacon Once" and "Exit". Their click handlers defer to the submission object, and StartUp syncs the check mark from it. The menu-order test needs its item and name tables extended to match.

For tests, I want a round trip through setStation and station() that keeps every field. A case should write out-of-range, non-numeric and infinite coordinates and read them back as unset. A zero NORAD ID should read back as unset. An unset optional should clear a value that was stored before. submitFrames() should be false on a fresh file and should remember true after setSubmitFrames(true).